The rights window's reads cannot distinguish an employee that does not exist from one with empty rights. They also cannot carry their own failure reason, so callers must fetch the reason from the shared connection afterwards. The loaders for permission text, asset-view departments, warehouse views and goods-category rights should each report one of three outcomes: what was read, nothing because the employee is absent, or a failure with its reason. The window should keep working as it does now.

Today each loader returns a std::optional. nullopt means the query failed, and the reason is whatever firstErrorText() on the connection says at the moment the caller asks for it. A missing employee gets folded into an ordinary value. LoadPermissionText returns rows->value(0), which is "" when no row came back. LoadGoodsViewRights returns a default GoodsViewRights when rs.hasRow() is false. So the window cannot tell "absent" from "has no rights". Its ShowQueryError(gConnection) calls also depend on the connection's error state not having moved on. Other SQL modules, such as the backup and parked-count ones, are moving to Lookup, which holds found, none, or a failure with its words. I want this header to match that instead of inventing a second scheme like optional<optional<T>>.

In the source, I'll add a small textsOf helper. It wraps QueryTexts and turns failure into failedOn(connection), capturing the reason at the point of failure. The two list loaders simply return its result. Permission text maps an empty list to none and otherwise takes the front row. The goods loader returns none when there is no row. In the window, tickStored and tickOperationRights check isFailed() and show values.words(). They use valueOr with an empty default so a missing employee still ticks nothing, as it does now. The goods path carries the failure into the list lookup. Tests should pin down three cases for each loader: a missing employee gives none, not an empty found; a failing query gives failed with the connection's text; and the found values keep their stored order.